The billing menu of the main window still has items for the date-range sales cut, card sales, voided invoices (both the report item and the print item), receivables by insurer, accounts receivable, insurance payments, card tax and age discount, and none of them opens anything. The panel shortcut for the interval cut does nothing either. Each item should open its billing form. The cut and the voided-invoices report should open modeless and the rest modal, so staff can reach these reports again.

Today the MDIForm1 constructor connects many menu actions through `on(...)`. The billing actions corteintervalo, FMRVT, FMDIRAN, imprifactanu, faccob, facxcob, segpag, MNMIST and MNDTE have no handler, so triggering them does nothing. Form4 also has no way to show the interval cut from the panel. The forms already exist under billing. The missing piece is the connection from each action to its form. I am adding one small `_Click` slot per action, in the same way as RIMorden_Click, each calling `tav::forms::get<T>()` and then `showModal()` or `showModeless()`.

The modality follows how each form is used. Form8 (the cut) and interfactanuladas should stay open beside the main window, so they use showModeless. The others are modal dialogs. FMDIRAN and imprifactanu both open interfactanuladas. Form4 gets a `mostrarcorteintervalo` that also shows Form8 modeless. Form33 is probably a patient-lookup caller too, so I register it with `Registry<LlamadorPaciente>` under CuentasPorCobrar. The scenario list gains report actions that drive these menus.

In the main-window test, the modal items go through the existing `opensModal` helper. For the modeless ones I trigger the action, check that the form is loaded and visible, unload it, and call processDeletes before the next step. I do this for Form8 from the menu and for interfactanuladas from both menu items; for Form8 from `Form4::mostrarcorteintervalo` I only check that it is loaded and visible. I use the action name in the failure message so a failure shows which item broke. The test ends by checking `e_->forms.done()`.